Importing flashcards with duplicate checking turned on slows down badly when many cards share the same alternative headword. Each duplicate check ends up walking every card that has that alternative, so the import grows quadratic. There is a workaround today: a pre-check on the headword before the full search. It costs an extra query per card and doesn't fix the search itself. The duplicate search should stay fast on its own, and the duplicates it finds should stay the same.

Right now CommitImportedCard runs AnyCardWithHeadword before FindCardsByTexts. That is a one-row lookup on kCardHw with a limit of 1, and it decides whether the full duplicate search runs at all. It exists because of how FindCardsByTexts handles a card with both a headword and an alternative. It ANDs equalities on kCardHw and kCardAltHw. Without statistics, SQLite can pick the alternative-headword index for that. When many cards share one alternative, every question then walks all of them. The guard hides the problem. But it adds a query per card, and when that query fails to prepare it returns true, which is a rough fallback.

I'd rather fix the plan where it goes wrong. The SQL builder can write a term as "+column". That keeps the column's collation but stops SQLite from using the column's index. Then the headword term's index drives the search. I'll add an unindexed flag to SqlTerm and have SqlAppendWhere emit "+" before the column reference. In FindCardsByTexts I'll mark the kCardAltHw term as unindexed, but only in the case where both hw and althw are given. The hw-only branch, which ORs across both columns, stays as it is. With that in place, AnyCardWithHeadword has no job left, so I'll delete it. The guard in CommitImportedCard then only checks that the setting isn't kDuplicateAllow and that one of the keys is non-empty.

A "+" prefix doesn't change what matches, only the plan, so the duplicates found should be the same. The SQL-text tests should pin the output: an AND of two equalities where the second is unindexed should render as "id" == 1 AND +"n" == 10 and still match the expected row.